The scan index stores every file's full path, and the writer that feeds it takes and buffers those paths. In a deep tree each path can run to tens of kilobytes, so the buffered text and the database grow far beyond what the tree actually holds. The index is moving to one row per entry that records its name within its parent folder, along with the other node fields. The writer should accept such a complete node row, keep only its name as text, and still hold memory within a fixed bound and write rows in the order they came.

Today `add` takes a path, a directory flag, the sizes and an optional modification time. Each call appends the path to the filling batch's shared `paths` buffer and records an offset and length in a small `Row`. When the helper thread writes a batch, it rebuilds the rows for `insertNodes` by cutting views out of `paths`. A batch is flushed once it holds `rowsPerBatch` rows or its text reaches `mostPathBytesPerBatch`. A written batch is recycled as a spare only if its text capacity stayed within that limit, so one batch of huge paths does not leave an oversized buffer behind.

The database side now keys nodes by parent and name, and it gains per-folder numbers and device/inode columns. A path per row is no longer what gets stored. The natural input for the writer is therefore the row type that `insertNodes` already takes, probably `ScanIndexDatabase::NodeRow`. Mirroring each field in `Row` by hand would mean editing the writer every time the row gains a column, so I would rather keep a whole `NodeRow` inside `Row` next to a `nameOffset`. Only the name needs special care: it is a view into the caller's memory, which will not outlive the call.

So `add` copies the row, clears its name, and appends the name's bytes to the batch's `names` buffer. I cannot store a view into `names` at that point, because the buffer may reallocate as later names are appended, and any earlier view would then dangle. The views have to be set when the batch is written, after its text has stopped growing. I don't need to store a length, because names sit back to back in the buffer. Walking the rows from last to first, each name runs from its own offset to the offset of the row after it, and the last name ends at the end of the buffer. An empty name simply gets offset equal to end and a zero-length view. After that the filled rows go into `rows` and through the existing per-statement insert and error handling, unchanged.

The size constants change with the unit of text. A name is much shorter than a path, so the reserve per batch drops to `rowsPerBatch * 32` bytes. The flush limit becomes sixteen times that reserve, which is the same byte ceiling as before (`rowsPerBatch * 512`). The memory bound on queued text is therefore unchanged even though each row now carries far less text. The spare-recycling test compares against the new limit and clears `names` instead of `paths`.

Outside this file, the header has to change: the new `add` signature, a note that the name is copied, the reshaped `Row`, and `Batch::names`. The scanner has to build node rows instead of paths. It now numbers folders as it enters them and records their own sizes, and its reusable entry-path buffer is probably no longer needed. The database drops the path normalisation it did on insert, and it rebuilds the deferred indexes on `(parent,name)`, `folder` and `(device,inode)`.

A test should feed the writer rows whose names vary widely in length, including an empty name and names long enough to make the buffer reallocate. It should then check that every row reads back from the index with the right name and fields, in insertion order. It should also push enough name text to trigger the byte-limit flush before the row limit is reached, and confirm that rows on both sides of that boundary keep their correct names. Finally, it should confirm that the caller's name buffer can be reused right after `add` returns without corrupting stored rows.